Every results benchmark builds its own copy of the day-long storm's rainfall table, and the project written to the scratch file computes its depths separately again. The copies can drift apart, so benchmarks may quietly measure different storms. All of them, and the written project, should draw from one definition of the storm so their timings compare like with like.

Right now dayStormProject builds its rainfall rows inline. For each of `rows` steps it takes t as kHoursPerDay·(k+1)/rows and a share of t/(t+kRainfallSpreadHours), then scales that share by 4 through 8. The outlet, storage and results-run benchmarks each carry a private dayStorm or dayOfSteps with its own kHoursPerDay, and they hardcode 2.0 as the spread. I will put the table builder in the bench namespace, declared in the day-storm header, and have each benchmark call it. That header then needs engine/inputs.h for RainfallTable. The benchmarks' local kHoursPerDay constants go away. dayStormProject will copy its rows from the same table, so the file on disk and the in-memory tables cannot disagree.

I should confirm that kRainfallSpreadHours is 2.0. Otherwise the benchmarks' storm changes. One subtle point is rounding. The project used 4·(t/(t+s)), while the shared form is (4+p)·t/(t+s), so the project's depths may shift in the last bit. That is harmless, but I should not expect byte-identical files. A zero `rows` just gives an empty table, and a negative one gives empty vectors under a negative rowCount. A test should check that rowCount equals `rows`, that every depth vector has `rows` entries, and that each depth matches the formula. It should also check that the written project's rows equal the table entry for entry.